The layout window for a bank's cheques only lets me set the scale mode and print positions. The amount in words always prints by the classic rule. I want to choose per bank whether the words break by printed width and whether a rule of hyphens follows them. The choice should be remembered for that bank.

Today the layout dialog's header declares showLayout and readLayout, which move a store::LayoutRow between the store and the widgets: the scale mode combo and the position line edits. Nothing there concerns how the amount in words is printed, so every bank gets the classic rule. The store is gaining a WordsChoice with two booleans, breakByWidth and fillAfterWords. It also gains findWordsChoice and replaceWordsChoice, keyed by bank name, where a bank with no row keeps the classic rule. I'll add two checkboxes, chkBreakByWidth and chkFillAfterWords, each with its own toggle. A combo of rule names would be the other option, but the choices are independent, and two checkboxes allow all four combinations.

I'll keep this separate from LayoutRow and add showWordsChoice and saveWordsChoice, taking the bank name, next to showLayout and readLayout. That matches the separate store calls and their separate transaction. A bank with no stored choice should show both boxes unchecked. saveWordsChoice returns bool, so a store error can stop the OK path the way readLayout presumably does. setTabOrder probably needs the new boxes included. Tests should pin the round-trip of each combination per bank. They should also check that an unknown bank reads back as both unchecked.